The command-line tool can only evaluate formulas and fit models. Users want it to run smoothing splines, Kendall's rank correlation test (with an option for exact small-sample results), and analysis of variance over factor levels as well. Like a fit, none of these runs may disturb the user's registered equations.

Today ScratchFolder sits in an anonymous namespace in the fit command's source file. Its constructor makes a temporary directory from a "curvalon-cli-XXXXXX" template with mkdtemp, and its destructor removes that directory with remove_all, ignoring errors. The new spline, kendall and anova commands also go through the engine's equation registry, so they need the same isolation. I am not going to copy the struct into each command file. Instead I am moving it into the shared CLI header, next to ParseOptions and CliAnswer, and putting the definitions in the common source file, which now has to include <filesystem>.

While it is being moved, I am deleting copy construction and copy assignment. A copied ScratchFolder would delete the same directory twice, and the first destructor would pull the folder out from under the other copy. If mkdtemp fails, path stays empty and the destructor does nothing. Callers still need to check for that case. The new Run* functions need declarations and dispatch in main, and the usage text has to list them. Tests should check that the temporary folder is gone after each command returns, and that registered equations are unchanged.